The local variables in the effect allocation tests, and in several neighbouring test and source files, are written in lowerCamelCase: width, frame, settings, runFrame, imager, i. The rest of the code uses leading capitals for parameters, lambda parameters and fields (Size, Info, Case, Band, FAngle), so every function reads in two styles at once. I want all locals, loop counters and local lambdas renamed to the project's capitalised style. Behaviour, test names, assertions and messages must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now the allocation tests mix two styles. The parameters and globals are capitalised, for example CountedAllocation(size_t Size), GAllocations, GLargestAllocation and the gtest lambda's Info. The locals are not: largest and memory in the allocator hook, and width, height, frame, work, blend, blendSource, settings, workspace, runFrame, probe and i in the three TEST_P bodies. The same mix shows up in the imager tests, the thread-pool tests and the Assign methods of TvcRotate, TvcAlphaBlend, TvcWave and TvcBitmapOptions. I want one convention, and the capitalised one is already dominant, so the locals follow it.

This is a mechanical rename, but it is not a blind find-and-replace. Capitalising a name can make it collide with something that was previously distinct. I check every scope where that could happen. In BitmapRoadAllocatesNoFrameSizedMemory, the range-for variable becomes TBitmap& Frame while the frame counter becomes int Frame. That is legal because the loop variable's scope ends with the loop, before the counter is declared, though it is worth a second look. In ImagerFramesAllocateNoFrameSizedMemory, the local Width and Height match the field names of TFrameCase. Those fields are only reached through Case.Width and Case.Height, so nothing is ambiguous, and the control-size Width still means 320. In the thread test, a function named Setting already exists, so the TThreadSetting local cannot simply become Setting. I give it a different name, probably Fixed, so that calls to Setting(...) still resolve. There, the lambda parameter Band and the later loop counter Band live in separate scopes, which is fine.

In the source Assign methods, the dynamic_cast results become Rotate, Blend, Wave and Options. I need to confirm that none of these collides with a member function or type that the same body uses. TvcBitmapOptions has accessors such as Wave() and AlphaBlend(), but inside its Assign the body reaches the fields directly (FAlphaBlend, FWave), and the local there is Options. Inside TvcWave::Assign, a local called Wave probably hides nothing that body needs. Wherever a clash would be real, I pick another name rather than let a local hide a call.

The other way to get consistency would be to decapitalise the parameters instead. That touches public signatures and far more code, and it goes against the majority style, so I reject it. I also leave comments, string literals and SCOPED_TRACE text alone. The only text changes are identifiers, so failure output such as "largest ... bytes" and "allocations" stays identical.

Edge cases are mostly about semantics that a rename must not disturb. The compare_exchange_weak loop still passes the same variable by reference as the expected value. The volatile probe pointer keeps its volatile qualifier. The lambdas still capture by reference and see the renamed Frame counter. Imager->Free() still runs at the end of each case. The 30-frame and 20-frame loops and the size_t(Width) * 4 bound are unchanged.

For testing, nothing new needs pinning down. The existing suites are the check. SteadyStateFramesAllocateNothing, BitmapRoadAllocatesNoFrameSizedMemory, ImagerFramesAllocateNoFrameSizedMemory, the imager draw-style test and the pool tests should compile without new shadowing warnings and pass exactly as before, for both the 1-thread and 4-thread instantiations. Any new failure would point to a rename that changed which name resolves.